The C++ sources do not share one layout. Class and function definitions put the opening brace on a line of its own. Access labels such as "private slots:", "public:" and "signals:" sit flush at column zero. Long declarations are wrapped in different ways. A formatter does not leave this alone, so any edit to a file also reflows lines nobody touched. We want the whole codebase, tests included, brought into one consistent style, with braces attached to their declarations and access labels indented, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, TstStartup and each of its slots open their brace on the next line, Allman style. The "private slots:" label starts at column zero. The ternaries that compute wpx and hpx in centerWindowShiftsUpAndLeftWhenThereIsRoom run past a reasonable line width. The headers and sources in the rest of the project have the same mix. The cause is not a bug. The code was never held to one style, so every file that passes through the formatter picks up unrelated churn.

I want one mechanical pass across all files rather than fixing this file by hand. Fixing only the touched file would leave the rest inconsistent, and the next edit anywhere would bring the noise back. The target style comes from the layout itself. Braces attach to the class or function head. Access specifiers are indented by two spaces, giving "  private slots:" and "  public:", while members stay at four. Lines wrap at a column wide enough that some earlier manual wraps get joined, for example GreaterVersion elsewhere, while the DownloadProgress signal is rewrapped across two lines and the wpx and hpx initialisers here get split after the "=". Probably the formatter configuration file needs to be added or adjusted so that running it reproduces this result. I still need to check how that config is kept in the project.

The edge cases are the Qt keywords. "private slots:" and "signals:" have to be treated like access specifiers. Q_OBJECT must stay where it is, and moc must still see everything unchanged. Data-driven test rows must keep their exact strings, including the escaped backslashes in the UNC path cases. Comments such as the one about negative sizes meaning "twips smaller than the screen" stay untouched. Nothing semantic should move. Only whitespace and line breaks change, never tokens.

No new test is needed, since behaviour does not change. The check is that the project still builds, moc still runs, and the existing suites such as TstStartup and TestGenres still pass as before. It is also worth running the formatter a second time and confirming it makes no further changes.